Recomputing a month of payroll is slow. Every formula is evaluated by walking its node tree and building a value at every node, and a month runs some hundred thousand of these. Purely numeric formulas, the common case, should run much faster and give exactly the same results, including empty values and division-by-zero flags.

Today Evaluate always calls Eval on m_root, which recurses through m_nodes and builds a TgzValue at every node. Most item formulas only combine number items and constants with negate, percent, add, subtract, multiply and divide. For these, that allocation and recursion is wasted work. I will check at construction whether the whole tree is arithmetic, meaning Number, non-text Item and those operators, and if so flatten it once into a postfix list of steps held in the formula. Evaluation then runs over a small stack of doubles, with a parallel flag for whether each value is empty.

I prefer this to tuning Eval itself because it leaves the general path alone for text, conditions and year-to-date. Edge cases the steps must match are these. An empty item counts as 0. A divide by zero sets *zeroDivision and empties the result. An empty final result returns an empty value. Tests should compare both paths on empty operands, zero divisors and nested percent and negate.